The probe tool has to be brought in line with the reworked DDE client. Right now it makes its own list of refresh items: the six price fields plus the eight quantity levels on each side, written out as full-width digits. The market simulator carries a second copy of that same list, so the two can drift apart. The probe should ask exactly the items the rest of the project treats as the quote set. It also has to stop reaching into the client's public fields and multi-step setup. Its output and exit status stay the same.

Today the probe builds `RefreshItems()` by hand. It starts from six names (始値, 前日終値, 現在値, 出来高加重平均, 高値, 安値). Then, for each side, 最良売気配数量 and 最良買気配数量, it appends the full-width digits １ to ８. The simulator's `RefreshItems` does the same with its own digit array. The simulator now takes its items from a shared `quote::kAll`, so the probe should build its vector from `kAll.begin()`/`kAll.end()` and keep no copy of its own. I'm assuming `kAll` keeps the same order and contents. That needs a check, because the probe prints rows in iteration order.

The DDE client has changed shape. `DdeResetState` and `BuildDdeErrorTable` are gone: the error table is a static `kDdeErrorTable`, and the constructor and `Open` cover the setup. `DdeOpen` becomes `Open`, which is `[[nodiscard]]`. The probe already checks its result, so that is fine. `LastErrorText` becomes an accessor function. `DdeRequest` used an out-parameter plus a bool and left the message in `LastErrorText`. It becomes `Request`, which returns a `DdeReply` that tests true when `text` holds a value and carries `errorText` with it. The probe prints `*reply.text` on success and `reply.errorText` on failure. That keeps the message tied to the request that failed, instead of reading shared state that another call might overwrite.

Two edge cases matter. If `Open` fails, the probe still goes ahead with its requests, and each request then reports its own reason. The comment there stays true, but only as long as `Request` on an unopened client fails with a description and does not crash. That is worth confirming. If a request fails without DDEML giving a code, `error` is 0, and `DescribeDdeCode(0)` yields "DMLERR_NO_ERROR", so the ERROR column shows that text. `Close` is also called by the destructor now, so the explicit `dde.Close()` at the end does no harm.

A test should pin down three things. First, the probe's item list equals the simulator's `RefreshItems()` exactly, in the same order. Second, a refused item prints the tab-separated ERROR line with the described code and makes the exit status 1. Third, a run where every request is answered exits with 0.